The disclaimer in the Form3 window, along with the program's other fixed messages, is a hard-coded Japanese string that translation tools never pick up. Users who run RIGDECK in English see it in Japanese. It should be collected for translation and shown in the chosen language.

Today DisclaimerText is built from a QStringLiteral in the header, so lupdate never extracts it and there is nothing for tr() to look up. I want it extracted under the "Form3" context while the constant still holds the Japanese source text. Wrapping it in tr() at namespace scope won't work, because the inline constant is initialised before any translator is installed. So I keep the raw UTF-8 text in a constexpr char array marked with QT_TRANSLATE_NOOP, and keep DisclaimerText as its untranslated QString. Form3 then probably needs to translate it where it is shown, with the same context and source text. That call site still needs a look. The header also needs QCoreApplication for the macro.

The same pattern applies to the help window title, the companion-missing message and Form1's messages. A test should check that the disclaimer appears in English when the English language is chosen and stays unchanged in Japanese.